The desktop tests of the native interface cover notifications, the tray, argument forwarding, and clipboard and full screen driven from the application's scripts. Nothing checks that a page running in the real program can use the interface itself. We want end-to-end coverage for three things. A page sets and reads the clipboard, sees text another program puts there, and asks for full screen. A save dialog answers with the path the user types, or with nothing when cancelled, and the server keeps answering pages, PHP and other calls while the dialog is open. The PHP library's notify call, made from a page, reaches the notification bus.

The desktop test fixture already starts the real program on a private session bus with a notification server and a tray watcher, writes scripts, and watches an events file through event_seen. The existing clipboard and full screen test drives those features from the scripts, not from a page. The page-facing paths therefore have no end-to-end coverage: vantrel.js calling through the token-protected endpoints, the dialog's asynchronous reply, and the PHP library. The other file's unit tests now run the interface on the real server and record which thread handles clipboard and dialog calls. That suggests the threading between server and UI is being tightened, and the desktop level should prove the whole path in the running program.

Several new tests each need an index.html that loads the client script and the listener and then runs some JavaScript. I'm adding a small page(script) helper that builds it from kListener and the given script. Repeating that markup in every test would invite drift. Pages report through the existing report function, so each check is an event_seen on a "/index.html ..." line.

For the clipboard, the page sets text, then polls clipboardText every 200 ms and reports only when the text changes. That way a later change made by xclip shows up as one new event rather than a flood. I check the X selection with xclip -o, and I start xclip -i as a daemon to act as "another program", stopping it afterwards. Full screen is asked through setWindow and confirmed by the _NET_WM_STATE_FULLSCREEN property, polled with eventually, since the window manager applies it asynchronously. This test needs a WindowManager. The dialog test has its own check through xdotool, so it doesn't build one.

The save dialog test is the most delicate. The first dialog is found by its exact title, "^Export notes$". While it is open I fetch token.php. It echoes VANTREL_SERVER_TOKEN, which only works with SetPrivateServer(false) set in the scripts, and I expect a 64-character token. I also fetch index.html and call /_vantrel/info with that token. If the dialog blocked the server, these requests would hang, so they pin down that a pending dialog doesn't stall serving. I type a full path after ctrl+a, because the suggested name "notes.txt" is preselected, then press Return. The page should report that path as a one-element array. The second dialog, "Export again", is cancelled with Escape, and the page must get an empty array rather than a rejection. The rejection handler reports "refused", so a refusal would show up in the events file.

For PHP, the scripts navigate to notify.php, which requires the library via VANTREL_PHP. It calls Vantrel\notify and appends the reply's id to the events file. The test waits up to 15s for the fake notification server to receive something, checks summary and body, and expects the id "n1". That id assumes the bus server numbers notifications the same way the unit test fake does, which I should still confirm in the desktop_bus helper.

The file's header comment needs to mention dialogs and the PHP library. Edge cases to keep in mind are focus timing with xdotool, hence windowfocus --sync before typing, and the clipboard polling racing the first set. Reporting only on change and waiting for "set" first handles that.